Every file we open takes an advisory lock, including the user's own files that we only read as items, texts or sheets. That costs one more system call per item, and it keeps other programs from writing those files while we hold them, with no benefit to us. Copying bytes between files also always passes through a user-space buffer, which is slow for large items when the system could copy, or even clone, the data itself. I want a way to read user files without taking a lock, and faster large copies that give exactly the same bytes and errors as today.

Today `File::Open` picks `O_RDONLY` only for `OpenMode::Read` and `O_RDWR` for everything else. It then always calls `flock` without blocking: `LOCK_SH` for `Read`, `LOCK_EX` otherwise, and a failed lock closes the descriptor and throws. `CopyFrom` allocates a buffer of at most `kCopyPiece`. For each piece it calls `source.ReadUncached` and then `Write`. The fault-injection check sits at the top of `RawWrite`, so every write counts once at the seam.

For the lock, I add a separate read mode that means "read, but share freely", and a small `ReadOnly` helper. Both read modes then get `O_RDONLY`, the shared-lock choice, and the cached size in `Size`. The new mode skips `flock` entirely, so `locked` becomes a single boolean, and the truncate check stays as it is. The `Size` comment has to change: an unlocked file can shrink under us, and a read past its end then fails like any short read.

For copying, on Linux I use `copy_file_range` in a `KernelCopy` helper. It does not move either position; `CopyFrom` advances both afterwards. It stops at the first call that returns zero or less. The kernel can refuse for several reasons (EXDEV, ENOSYS, EOPNOTSUPP, and others), so any shortfall clears a per-file `kernelCopy_` flag on both files, and they never try the kernel again. The rest of the piece goes through the buffer via `source.Read` and `RawWrite`. Hitting the source's end is just such a shortfall, so the buffered path raises "Stream read error" as before.

Small copies, below half of `kCacheSize`, skip the kernel and go through the source's read-ahead. That way many small items cost one read instead of one system call each. It does mean the copy now moves the source's cache, and the header comment must warn callers about this. Because `CopyFrom` now calls `RawWrite` directly, I move the fault check out of `RawWrite` and into `Write` and into each piece of `CopyFrom`, so the seam still counts one write per piece. The destination's `cache_` must be cleared. Move assignment and `Adopt` must carry or reset the flag. The fault namespace needs hooks to cap and count kernel-copied bytes.

The tests should check that kernel and buffered copies agree. They should cover sizes around the small-copy threshold and around piece boundaries, with the kernel copying everything, refusing at once, or stopping mid-piece, and they should check that both positions end right after the copied data. They should also check that kernel byte counts match on Linux and are zero elsewhere, that copying past the source's end is a read error with or without the kernel, and that an unlocked read still lets another open for writing succeed.